Resync on the key table currently adds keys the platform reports as held even when the table never saw them pressed. A key pressed before the program had the keyboard, such as the Alt of an Alt+Tab, then counts as ours. Resync should only keep or release keys, never add them.

By its own description, Resync makes the table match the keyboard in three ways. Keys no longer held are let go and keys still held are kept. Where the HeldQuery can tell, keys that are held but missing from the table are added. That last step is the problem. The table only learns of a key through HandleNativeKey. A key held with no press on record was almost certainly pressed while another window had focus, so it belongs to another program. Adding it probably leaves a modifier or tool key active that the user never pressed here.

I mean to make Resync take the intersection. It lets go of a table key the query says is up, keeps a table key the query says is down, and ignores held keys outside the table. I prefer this to adding such keys with some "foreign" mark, because no caller has use for them. With no query, every key is still let go. The doc comment above SetHeldQuery has to say this, and the Resync body needs the matching change. A test should check four cases. An empty table with a key reported held stays empty. A held table key stays down. A released table key is let go. With no query, everything is let go.